Several files each carry their own private copies of the same rectangle helpers: intersection, union that ignores an empty side, containment, growing by a margin. The test nodes here have an `Intersect` and a `Union` of their own, and the cache, fuzz-cache and fuzz-effect code repeat the same logic under other names. The copies differ in small ways, such as what they return when an operand is empty, and fixing one does not fix the others. Every rectangle calculation should go through the library's one shared set, with behaviour unchanged.

This file defines two helpers in its anonymous namespace. `Intersect` takes the component-wise max of left/top and min of right/bottom, and it does not normalise an empty result. `Union` returns `b` when `a` is empty, returns `a` when `b` is empty, and otherwise returns the bounding box. They are used in five places. `Blit` and `TestOverNode::Render` use them to clip a copy loop. `TestSolidNode::PreRender` and `TestPatternNode::PreRender` use them to size the requested output, and `TestOverNode::PreRender` combines the top and bottom checkout rects. The same pair, plus containment and a saturating grow, is spread across the cache node base, the fuzz cache node and the fuzz effect node.

The fix is to delete the local copies and call the library's `M_Intersect` and `M_Union`. The obvious alternative is a shared header that only the tests include. That would still leave production code such as `RG_CacheNodeBase` with its own `Clip` and `Widen`, and the aim is one definition that both the library and its test fixtures use.

The risk is a change in semantics, so I need to check each call site against the shared versions. The `Union` here keeps its operand order, so `M_Union(top, bottom)` must also return the second rect when the first is empty. The cache node probably relies on the same rule: it writes `M_Union(in->GetRect(), child.rect)` with its arguments swapped so that `child.rect` survives when both are empty. For intersection, the old helper can return an inverted rect. In `Blit` and the Over render loop, an inverted rect gives zero iterations because the loops test `y < r.bottom` and `x < r.right`, and a normalised empty rect does the same, so either form of `M_Intersect` result is fine there. The `RequestOutput` calls in the solid and pattern nodes are the sensitive cases. If `M_Intersect` returns a different shape of empty rect than before, the host still has to treat it as empty, so I should confirm how `RequestOutput` and `M_IsEmpty` handle it. After the change this file may no longer need `<algorithm>`, which is worth checking, though `std::max` could still be used elsewhere in it.

The other files change along the same lines. The cache node base drops `IsEmpty`, `Clip` and `Widen`, and the fuzz cache drops `Intersect` and `Contains`. The fuzz effect drops `Saturate`, `GrowByOne` and `Union`, and now guards the empty case itself before calling `M_Grow`. Its `CopyOverlap` uses `M_Intersect` and `M_RelativeTo`.

For tests, the existing graph tests that use these nodes should produce exactly the same pixels and request rects, since the rendered output is what matters. Separately, the shared helpers deserve direct tests. Those should cover intersection of disjoint rects, union with one empty operand, union with both operands empty (it should return the second), and containment of an empty rect, so that the behaviour these callers depend on is fixed in one place.